On a first start, with no saved window placement, the main window in multiple-documents mode opens too short. The bars beside the equations get cut off, so the colour window's buttons cannot be seen. Floating bars and torn-off grids restored at startup also end up behind the main window instead of above it. The first-run window should be tall enough to show those bars whole, as far as the screen allows. Floating bars should stay on top of the main window.

Today ActivateFrame takes the saved normal rectangle p.normal, adds the frame margins of the native window, runs the result through fit_within against WorkArea(), and resizes to that. When p equals a default-constructed window_placement, nothing has been saved yet. The default rectangle knows nothing about how much height the docked bars need, so the bars beside the equations are cut short. I will copy p.normal into a local rectangle. For the multiple-documents kind at first start only, I will raise its bottom to at least top plus sizeHint().height(). Using std::max means a default that is already taller is kept. fit_within still clamps the result to the work area, which is what "as far as the screen allows" means. A saved placement is left exactly as the user left it.

The stacking problem comes from the floating docks being shown before the main window is mapped. The window manager then seems to treat them as standalone windows and puts the main window over them. A hide and show of each floating, visible QDockWidget after the main window is up should parent them properly. Hidden docks must stay hidden. Docked bars are not affected. Then I will queue FitLengthBars(false) so the nudge and size bars keep their height and the colour window gets the rest. That function still has to be written, which probably ties in with the per-scale size map. Tests should check that a just-made clip stays in view in a one-row panel, the size the panel has at first start.